Several tests in the service supervisor test file are laid out differently from how the project's formatter would write them. Some case tables pack a wrapped braced initializer onto a few crowded lines. One EXPECT_EQ call and one ternary are split at awkward points. Running the formatter over the file therefore produces changes, which clutters later reviews and hides real edits among whitespace noise. The file should match the formatter's output exactly, with no change to what any test checks.

In SetupReportsTheScriptsOutcomes, the first two case entries ("runs at once" and "runs after 10 s") carry the name, delay, two booleans, the status triple and the empty message on one long line. The calls string then wraps to a second line. The later "declined" entry already puts one field per line. ADayOfUse has the same mixed shape for the "installed by a script that grants no start right" entry. The formatter's rule for a braced initializer that cannot fit on one line is one element per line, so these entries should follow it. The short one-line entries such as "ordinary day" fit, so they stay as they are.

MatchesOnlyThisInstallationsProgram wraps CommandLineRunsProgram deep inside EXPECT_EQ's first argument. The formatter prefers to break after EXPECT_EQ's opening parenthesis and keep the path arguments aligned under CommandLineRunsProgram. In ADayOfUse, the OpResult ternary should break after the equals sign so that the whole condition fits on the next line.

I am only rewhitespacing these spots. No values, strings or expected counts change, so each case keeps its field order. The Windows service code is being reshaped at the same time so that it opens the manager and the service through one shared path. These tests probably exercise a fake system rather than VpnSystemWin, but I still need to check that nothing here depends on the old error path. The check is that the formatter leaves the file untouched and that the existing tests pass unchanged.